The Win32 detector window handles its detector link on its own and has fallen behind the Qt dialog. It runs the opening once, from a setup it is handed, and that is all. A detector plugged in after the window opens is never picked up, downloads are not recorded in the update history, and nothing is told to stop when the window closes. The Win32 window should get the same session behaviour as the Qt dialog: the same link description, the same detection of a late detector and the same history recording. Its Qt and Win32 front ends should behave alike.

Today the window's constructor takes a SerialPort and a LinkSetup, keeps the link in link_, and builds an OpeningSetup in OnInitDialog. That setup gets find_port (falling back to a lambda that returns 0, meaning no port), the startup lines and itself as owner. It then calls controller_->RunOpening once. StartDownload reads link_.update_folder for the job options. Nothing ever looks for the port again, and nothing records the download. The Qt dialog, by contrast, grew its own watcher thread (MakeWatch, StartWatching, StopWatching, WatcherLoop). That logic is now moving into DetectorController along with history recording, so the Win32 window is the one left on the old path.

I could give this window its own watcher thread the way the Qt dialog had one, but that would copy the duplication that is being removed. Instead the controller owns the session link. I replace LinkSetup with the shared SessionLink, and SetLink(link, history) hands it to controller_->SetSessionLink together with a way to run calls on the window's thread. Here that is bridge_.Later, wrapped so the queued call runs only if controller_ is still there. This mirrors the Qt side, which queues through QMetaObject::invokeMethod with the same guard. The history pointer defaults to null, meaning downloads are recorded nowhere. The update folder now comes from controller_->Link() instead of a member, so link_ goes away and the constructor becomes explicit with one argument.

The edge cases are about ordering and repeats. SetLink returns early if the controller already has a session link, so the first link wins, as it does in the Qt dialog. A window created without any link must still open. OnInitDialog sets an empty link when none was given, which means no detector at all, and then calls controller_->OpenSession(*this, this). Shutdown matters more now that a watcher can be posting to this thread. So the destructor calls controller_->EndSession() before bridge_.StopServing(), and the close path in Handle calls it inside the `!ended_` branch before close_action_ runs. The controller's own destructor also calls EndSession, so a second call has to be harmless. That probably already holds, but it needs a look.

A detector that turns up later brings a new identity, so the info list boxes need emptying before they are filled again. ClearInfoBoxes posts an LB_RESETCONTENT for every id from kIdInfoModel through kIdInfoLoader, matching the range InsertInfo accepts. It is probably a View hook that the controller calls on reconnect; the View interface needs a check to confirm that.

Other things change with this. The header drops LinkSetup and includes comm/comm_owner.h instead of comm/comm.h. Sound_tool.h moves from app/win32 to app, so the include path changes here and in any other file that uses it. Every caller that built a LinkSetup, or passed one to the constructor, has to switch to SetLink with a SessionLink and optionally a history System.

Tests should cover several cases:
- A window with no link opens, shows no detector, and closes cleanly.
- A second SetLink call has no effect.
- When a history is given, a finished download is recorded there; with none, nothing is recorded.
- The download job uses the link's update folder.
- Closing ends the session before the close action runs, and a call queued after the controller is gone is dropped rather than run.